In the reduction-equilibria dialog, the drawn shares of chlorine or nitrogen, whose ladders hold a two-atom species, depend on the total concentration. The mol/L field and its label should appear wherever that is so: always for log concentrations; for the distribution (31) and redox fractions (37) when the series being edited has a coefficient other than 1; never for the Frost diagram. With overlays, the field should follow the edited series. For a chlorine-type ladder, the redox-fractions record should also store the concentration its shares were computed at. Without this, users cannot set or see that concentration where it matters.

The keep side already half-knows this. The block for 31 writes a "Concentration  = " line when `ladderUnitCoefficients(s)` is false. The fractions block for 37 and 38 writes only the name, E and pH, then the species shares. So for a dimer ladder, the record of redox fractions drops the one input the shares depend on. I will factor the line into a small helper, `concentrationLine`, and emit it after the pH line in `fractions` when the last series' ladder is not all unit coefficients. The Frost record (35) stays without it, because a Frost point is per atom and does not depend on C.

The dialog is the main part. The rule for showing EditField7 and Label6 has to be a single condition: the plot type, plus whether the edited series' ladder has a non-unit coefficient. It must be evaluated everywhere the ladder or the series can change. Scattering it across the example buttons alone would miss several paths. Reopening the dialog must decide from the stored ladder. Typing a coefficient into iron's ladder and pressing Return to Apply must reveal the field. The "<" and ">" series buttons under an overlay must re-evaluate for the new `no2`. The radio switch between 37 and 38 must also keep the pair. I want one predicate, called after every one of these. I should check how the existing code decides visibility today; it probably keys on the type alone.

Chlorine and nitrogen are the examples with dimers; iron has all coefficients 1. The test cases mirror that. 31 shows the pair with chlorine or nitrogen and hides it with iron. 32 always shows it. 35 never shows it, even with chlorine. 37 in the distribution style follows the ladder, while the other style of 37 always shows it. The example buttons are wired in an odd order (Example1, Example3, Example2, Example4, Example5), so the test indexes them through an explicit array rather than by name.

Once the field is visible for 37, Apply has to validate it. An emptied mol/L must raise the warning label, Label7, and apply nothing. A valid 0.001 must clear the warning and land in the series' C, so that Keep writes "Concentration  = 0.001" after "E = 1.38" and "pH = 0". With overlays, the value shown after switching back to series 1 must be that series' own stored 0.1, not a leftover from series 2.

For the record test I do not want to trust the solver's own output as the expected value. Instead I derive the Cl2 share independently. At pH 0, [Cl2] is r²y² and [HOCl] is q·r·y, with each higher oxychloride a fixed Nernst multiple of HOCl. Summing the atoms gives a quadratic, 2r²y² + (1 + q r h)y = C, which I solve in closed form. The share 2r²y²/C comes to about 7.016e-5 at 0.001 M and 6.920e-3 at 0.1 M. Pinning both values shows that the concentration really changes the answer, and that the record reflects 0.001 M rather than the example's 0.1.

Other files move with this. The keep tests need updating: the fractions record for 37 and 38 grows by one line, so shares shift to index 6 and 7. The chlorine coefficients must appear in the Frost record too, without the concentration line there. The Frost points themselves should be checked per atom of the element however a couple is balanced, since that is what makes 35 independent of C.